Our JPEG loader accepts broken files as if they were fine. If a JPEG is cut short or its coded data is corrupt, libjpeg fills the missing part with grey and we report a successful decode, so a damaged picture gets imported silently. A crafted file can also claim a huge frame size over very little data, which makes us allocate that many pixels. It can also repeat scans enough to keep the decoder busy for hours. Such files should be refused with a clear error, and ordinary JPEGs, including progressive ones, should still load.

Today DecodeJpeg sets error_exit to JpegError, which longjmps back with the formatted message. emit_message is set to JpegMessage, which throws away everything, warnings included. libjpeg reports truncated or corrupt entropy data only as a warning (premature end, hit marker, bad Huffman code, must resync, bogus progression). It then carries on, padding with grey, and finishes normally, so DecodeJpeg returns true. The other failures here are a channel mismatch, reported by returning false directly, and the return value of jpeg_read_scanlines, which is ignored.

The main fix is in JpegMessage. When the level is negative, meaning a warning, and the msg_code is one of the damage codes, I send it through JpegError, so the libjpeg message becomes our error text. I will not promote every warning. An unknown JFIF version, a bad ICC profile, or extraneous bytes between markers leave the picture whole, and refusing those would reject real files. The whitelist is JWRN_JPEG_EOF, JWRN_HIT_MARKER, the two bad-code warnings, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL. jpeg_finish_decompress keeps running, because it reads on to EOI, and damage after the last row should count too. I will note that in a comment.

Size needs checking before jpeg_start_decompress allocates anything. First I apply the existing SizeWithin to image_width/image_height, so the JPEG path honours the same pixel ceiling as the other formats. A header can still claim a size inside that ceiling while holding almost no data. For that I compute a lower bound on coded bits, FewestDataBits. In a sequential Huffman scan each block codes at least a DC difference and an EOB, so at least two bits per block across all components. In a progressive file the first scan need only cover one component, at least one bit per block, so I take the smallest component's block count. Arithmetic coding can spend under a bit per block, so there I return 0 and skip the check. The bound compares against src->bytes_in_buffer × 8 after the header is read. With jpeg_mem_src that is the rest of the file, which over-counts slightly because it includes later markers. That is fine for a lower bound.

Repeated scans are handled with a progress monitor. I add a jpeg_progress_mgr to JpegReader, hook it to info.progress after create, and stop once input_scan_number passes a ceiling of 500. Real progressive files have about ten scans. For my own refusals I want a helper, JpegStop, that writes a fixed message and longjmps. The channel check and a short jpeg_read_scanlines return then go through that same exit. The exit writes the error and returns false, and the reader's destructor destroys the struct. I need <algorithm> for std::min and <limits> for the uint64 max.

Tests should pin down several refusals. Half the data followed by EOI is refused with "Corrupt JPEG data". Losing only the EOI is refused with "Premature end". An 800×600 file relabelled 8000×8000 is refused as "too short", in both baseline and progressive form. A repeated-scan file is refused with "more scans". For that I need a test encoder that writes a grey progressive file with one DC scan and one full-precision AC scan. Repeating the AC scan twice must still decode, so the scan limit alone is what trips at a thousand. I also need a helper that rewrites the SOF dimensions by walking segment lengths. The picture-import tests should map these refusals to Damaged and confirm that a progressive JPEG is still taken.